The helper that makes a close-on-exec pipe hands its two ends back through output parameters, and every call site in this test-support code has to declare two empty descriptors first, then check a status, then sort out which end goes where. The pipe helper is changing to return both ends together in one result, so these callers need to follow. When they do, the read and write ends should be named rather than guessed from argument order, and no empty descriptor should slip into the spawn's keep-alive list. Behaviour must not change: capture, held stdin, the reader-gone output, and reaping a killed child all work as before.

Right now `routeOutput`, the `Process` constructor and `ChildAs` each set up `UniqueFd` locals and pass them to `makeCloseOnExecPipe`, testing `.ok()` on what it returns. With the helper now returning a `Result` holding both ends, I take the result, check it, and move `readEnd` and `writeEnd` to where they belong. That makes it plain at each site which end is kept and which goes to the child, where before it hung on argument order. `killAndReap` also has its own EINTR loop around `waitpid`. I'd call `waitForChild` there instead, so the retry logic lives in one place, and cast the result to void, since after SIGKILL only the reaping matters. I still need to check that `waitForChild` retries on EINTR the way the loop did.

For the reader-gone case the point is that the read end closes when the function returns, so a write to `target` finds no reader. I keep that: only the write end goes into `keep`. The old code pushed `writer` even when the pipe failed, leaving an empty fd in `keep`. Now I push only when the result holds a pipe, and `ok` still reports whether the pipe or the dup2 action failed.

In the constructor, `holdStdin` is optional. Rather than branching on it, I stand in an empty pipe value when it is false, so the moves run the same way either way and `stdin_` stays empty as before. One small shift: the stdin pipe is now made even when the capture pipe fails or `args` is empty. That costs a few descriptors that close on the early return, and nothing escapes. Also, `output_` is now set only after both pipes exist. Before, it could be left holding a read end after a failed stdin pipe.

This depends on `Result` being testable as a bool and having `->` access, and on the empty pipe type holding empty `UniqueFd`s. Both need a look in the pipe helper. Tests should cover: a process whose output goes to the reader-gone target still sees a broken pipe; capture still works with `holdStdin` both on and off; `ChildAs` still returns its child's result; and killing a running process still reaps it.